Loading a statistics file with many columns onto a large surface uses far too much memory. Every column keeps its own copy of the values. The file object also keeps the values it read. On top of that, every column holds a full set of texture coordinates, one per surface vertex, even though only one column is ever drawn at a time. Memory therefore grows with columns times vertices several times over. A file's columns should each hold their values once, and only the column being drawn should hold coordinates. Switching columns should still colour the surface correctly, and the tooltip should still report the file's row and column counts.

Today getAllColumns builds one textureColumn per name and calls loadTextureColumn(statistics, name, i). That call copies each column out of the zelVertstatsFile through getDataColumn. The file object keeps its own data alongside those copies, so every value lives twice. Each column also fills its SoTextureCoordinate2 with one point per vertex as soon as it scales. With many columns on a big mesh, the coordinates cost about as much as the values again, even though columnSwitch only ever shows one child. Wherever the switch is set directly, in applyColouring, drawColumn and setShown, nothing tells the columns whether they are visible.

For the values, I will move the columns out instead of copying them. The file gets a takeAllColumns that moves its data out, leaves empty columns and the header behind, and sets the row count to zero. textureColumn gets an overload of loadTextureColumn that takes a vector by value. The old overload becomes a wrapper around it, so callers with a file pointer keep working. The item then moves each vector in. A name past the end of the taken columns gets an empty column plus the same warning as before. Because the file reports zero rows after the take, toolTip can no longer ask statistics for its counts. I will cache rowCount and columnCount before taking the columns.

For the coordinates, the cheapest sound approach is to let only the drawn column hold them. I could drop the coordinates inside scaleTexture for every column, but that would break columns used on their own. So this becomes opt-in through setCoordinatesWhenDrawn, with setDrawn called from a single drawRow helper. drawRow sets whichChild, with a bounds check against childList, and tells every column whether it is the drawn one. All three places that touch the switch will route through it. A column that loses the draw empties its point field and marks itself stale. fillCoordinates returns early while the column is hidden and leaves it stale. So a change of limits or threshold while hidden is caught up when the column is shown again.

Edge cases: a row of -1 or one out of range maps to SO_SWITCH_NONE and leaves no column drawn. setDrawn ignores a call that does not change the state, so there is no refill when the same row is redrawn. The tests should check that takeAllColumns returns the data, leaves the names and header in place, and makes getNumRows zero with empty columns. The GUI test should check that a hidden column has zero points, gets one per vertex (5 in the fixture) when shown, and goes back to zero once another column is shown.